The case tables in our test files do not match what clang-format produces, so running the formatter churns them and a format check would flag them. I want them laid out the way the formatter leaves them, so formatting runs are clean and quiet. In the connection test, the host-form table also mixes loopback reachability checks with names that never resolve (a bogus domain, a malformed dotted quad, an empty string). Those belong with the name-lookup tests. This test should only check which address family each host form reaches.

Both tables in this file, the host-form cases in OpenConnection.EachHostFormReachesItsFamilyOnly and the stream cases in ReadLine.EndsAtTheLineFeedWithinTheBuffer, are written with one row per line and a trailing comma before the closing brace. clang-format rewrites that shape. For the ReadLine table and the similar tables in the other test files, I will accept the formatter's layout: the first row follows `cases[] = {`, the later rows align under it, and the list closes on the last row with no trailing comma. The rows themselves do not change.

The OpenConnection table needs more than that. Left to the formatter, its thirteen short rows become hard to scan. I prefer a hand-packed layout of about three related rows per line: IPv4 forms, then IPv6 forms, then the failing combinations. I will fence that block with clang-format off and on so the grouping survives. While editing it, I want to drop the cases that fail before any connect is attempted: "no-such-host.invalid", "1.2.3.4.5" and "". They test resolution, not family reachability, and the bogus domain can depend on the resolver. A trailing comment points readers to name_lookup_test. I still need to confirm that the name-lookup tests really cover those three inputs, so that no coverage is lost. "[::1]" stays, because it is a literal-form question for this test.

The loop is unchanged. It still skips V6 cases when there is no IPv6 loopback, and it still traces host and target. What the test should still pin down is this: every IPv4 form connects to the IPv4 listener, every IPv6 form connects to the IPv6 listener, neither family reaches the other, the closed port refuses, and the bracketed form fails.